FileSystemIteratorImp keeps its string helper and its results container as raw pointers. Every place that fills or empties them has to remember to take a reference and give it back by hand, in Initialise, Destroy and again at the start of each Run. That is easy to get wrong and out of step with other elements that already keep such members in a managed field. The iterator should hold these two members the same way, so that claiming and releasing are paired and nothing leaks if Destroy is skipped. What callers see must not change: Run still starts fresh results, and GetResults still returns null when there is no container.

Right now Initialise calls Make<StringUtil>(), returns ResultFailed on null and otherwise calls AddRef itself. Destroy drops both members through ReleaseField. Run calls ReleaseField(m_results) before each pass and, when m_collect is set, makes a new ElementContainer and AddRefs it if it is non-null. Every one of these sites repeats the claim/release bookkeeping by hand. If any one is missed or ordered wrongly, the count drifts. And if the owner goes without Destroy, nothing releases the two members. The ElementField holder already does exactly this. Set claims with AddRef and releases whatever it held before. Clear releases. The owner's end releases anything still held. So I'm switching m_util and m_results to ElementField<StringUtil> and ElementField<ElementContainer>. The ElementContainer and CompressStream implementations are getting the same treatment, which keeps the style consistent.

With the holder, Initialise becomes Set followed by a truth test on the field. Destroy and the top of Run call Clear. The null checks become boolean tests on the field, and members are still reached through ->. Set on a null result from Make leaves the field empty. That keeps the existing meaning of "no container, collection silently skipped, GetResults returns null", so the ReleaseField(filter) path in GetResults stays as it is. filter is a plain argument, not a field, so it stays a raw pointer. So do m_folder and m_suffix for now, because SetFolder and SetSuffixFilter manage them through the string-field helpers. The header needs the full StringUtil and ElementContainer includes instead of forward declarations, because the holder's release needs complete types. It also needs the ElementRef header, where ElementField lives.

Tests should check several things. Each Run replaces the previous container without leaving the old one alive. GetResults after a failed container creation still returns null and consumes the filter. Destroying the iterator releases both members exactly once. The holder's own test should cover Set on a fresh element leaving a count of one, re-setting the same element without destroying it, Set(nullptr), and release at scope end.